Data typed by hand often carry typos, and the graph plots them silently. A field like "1O.2" (letter O for a zero) or "12.0.1" gets no word of warning. A row like "7,14,0" under a "t,x" header, where a decimal comma in a comma file splits one value into two fields, is taken as it stands. When the box holds several blocks of data, only the first is shown, and nothing says the rest exist. The graph and the batch should name malformed fields and leave out rows with too many fields, so the plot and the fit show only what the data actually say.

Today the header's GraphTable keeps numbers, line numbers, texts and a decimal-comma count per block. A field that readDataField rejects becomes NaN with no trace. A data row with more fields than the header names is plotted like any other, and `columns` simply grows to the widest row. Nothing in the header lets the plot say which fields were rejected or which rows were dropped. The fit therefore takes the "0" of "7,14,0" as a third column, or takes 14 as x at t=7, and the user never learns of the "1O.2".

I want the table to carry its own account of these problems. I'll add a FieldProblems member, `malformed`, filled as each field is read. I'll also record the wider rows in row order with the field count of the first, plus counts of rows exactly as wide as the header and the widest kept widths. These turn into `fieldNotes` when the block is finished. Rows are left out only when at least half the rows match the header's width. Without that check, a file whose header is simply short, or a block with no header, would lose most of its data. For the same reason `widerRowsLeftOut` needs a header with names. When rows are left out, `columns` is capped at the larger of the header's width and the widest row that is not too wide, so a stray extra field can't create a phantom column. `leftOut(r)` uses binary_search on `widerRows`, which is why those rows must be pushed in order. `<algorithm>` is needed for that.

The command side reads the box on its own in BoxRows, so it needs the same rule applied to its first block and the same FieldProblems messages. Otherwise the batch and the window would disagree. The plotting code must also skip rows where `leftOut` is true. For blocks, I'll add `otherBlocksNote`. It names the block after the one shown, or the one before it when the last block is shown, and it returns nothing when there is only one block.

Tests should pin down the exact note texts: the single-field form, the two-field form with the first line, and the single-row and several-row forms of the wider-row sentence. They should also pin down the number of points the line fit takes in each case, so typos and too-wide rows are shown to stay out of the fit.